The main window appears and disappears abruptly. When it is shown, its contents should come in through a blur that clears on its own. When it is closed, it should blur out first and only hide once that finishes. The `closed` signal should fire exactly once, and no leftover effect should stay on the contents.

The existing tests show the window with `shownAs` and check the panels, the current page and the connection. Nothing covers how the window appears or goes away. A plain close probably accepts at once, so there is no moment in which to animate. I plan to put a `QGraphicsBlurEffect` on the `centralWidget()` rather than on the window itself, animate its radius, and drop the effect when the animation ends. For closing, the first `close()` has to be refused so the window stays visible while the blur runs. A guard then lets the second, real close through without starting another animation. That keeps `closed` from firing twice. The cancelled sign-in path, where the window may close before it was ever on screen, still needs a look. `main` relies on `closed` to quit there.

A new test should pin down this sequence:
- Right after showing, the body carries a blur effect, and it is cleared within the timeout.
- `close()` returns false, the window is still visible, and a blur effect is back on the body.
- The window then hides, `closed` has been emitted exactly once, and no graphics effect remains.

`main` also creates `Form_Sales` and `Form_Spend` as children of `Form_Main`. Whether that ties into this work needs checking.